The fast integer-power path refuses to decide whenever its product lands exactly on a power of two. Those cases go to the slower library power even though the error bound, measured properly, covers them. In the core range the path also falls back about once in twenty-five powers. I want the products to decide at and near powers of two as well, and to fall back less often in the core range. Results must stay bit-identical to the library power, because the parsing evaluator and the compiled program must agree exactly.

Today `ProductsDecide` first masks the mantissa bits of `hi` through `std::bit_cast` and returns false when they are all zero. Only after that does it test whether `hi + lo * stretch == hi`. The comment explains why: just below a power of two the gap to the next double halves, so the margin counted in ulps of `hi` is twice too generous. Skipping every power of two is blunt, though. It throws away exact powers such as 2^k, which are common results for integer powers.

The cleaner view is to count the library power's error as a relative error times 2^53, the ulp at the worst place in a binade. Counted that way, the bound holds in ulps of the true power wherever it falls, including just below a power of two. The rounding test already adapts. When `hi` is a power of two and `lo` is negative, `hi + lo * stretch` rounds back to `hi` only while the term stays under half the smaller gap below. That gap is exactly the true power's ulp there, so the margin shrinks just as it should. With this reading the bit test is unnecessary, and so is the `<bit>` include. I will rewrite the comments so they say the bounds are relative and that the margin scales with the gap on `lo`'s side.

I also want the core range to fall back less. Its error bound is 0.011 plus |n·ln b|·1.5·2^-15 ulp. With |n·ln b| ≤ 64 that comes to 0.014. Narrowing the core to |n·ln b| ≤ 32, which means |b| ≤ 2^(46/N) because 46·ln 2 < 32, brings the bound down to 0.0125. That lets `kCoreStretch` drop from 1.0390625 to 1.03125. Half an ulp over that stretch is 0.485, leaving 0.015 of margin, still above 0.0125. Fallback in the core should go from about one power in twenty-five to about one in thirty-three. `kCoreLimit` becomes `PowerOfTwo(46 / N)`. Integer division gives 2^23 for N=2, 2^15 for N=3 and 2^5 for N=8, and the comments on the limits and the fallback rate need to change with it. The full product range keeps stretch 1.125 and its 0.043 bound.

Tests have to follow the new core limits. The edge list in the streamlined-forms test should swap 2^±45 and 2^30 for 2^±23, 2^15 and 2^5, each with its neighbours. The core-range test should compute its limit as 2^(46/n). Most importantly, it needs bases whose powers land on, just above and just below powers of two. I plan to take exp2(k/n) for a spread of k and step it by small multiples of 2^-52, checking every power bit for bit against the slow way. That pins down the claim that dropping the power-of-two guard is correct.

The existing assertion that products decide more than nine in ten core powers should still hold, now with more room. I will update its comment to the new rate.